A grading worker can be reported as out of memory when it never was. Each worker gets a cgroup named from the parent's process id and a serial number. If a folder of that name is left behind by an earlier process with the same id (a reused pid), the code takes it over as it is, and its old out-of-memory events count against the new worker. The result is false "ran out of memory" verdicts. Every worker should be judged only on what happens during its own run. The parent also needs a way to tell, while a worker is still running, whether the limit has been reached so far.

Today `prepare` builds the cgroup path from `getpid()` and an incrementing `serial`. It calls `mkdir` and treats `EEXIST` as success, so a stale folder is reused as it is. `finish` then reads `memory.events` and sets `reached` if any `oom` or `oom_kill` count is above zero. A folder left by a process that once had our pid carries its counts over, and the worker is blamed for them.

I want two defences. First, insist on a fresh cgroup. If `mkdir` fails with `EEXIST`, try `rmdir` and then `mkdir` again. If removal fails because a process is still in the group (`EBUSY`, `ENOTEMPTY`), move on to the next serial. Any other errno is a real failure and should stop at once. I end the loop by forcing `tries` to 100, so the error message keeps the current `errno`. I also cap the number of tries, so a directory full of busy leftovers can't spin forever. Second, the kernel might in principle keep counts on a recreated group, so I record `startEvents` right after the group is made. The verdict becomes a difference: events now greater than events at the start. I move the events parsing into `outOfMemoryEvents`, which sums `oom` and `oom_kill`, so `finish` and the new query share it. Summing instead of testing each count for a value above zero is needed for the difference to mean anything.

The worker side is gaining a verdict-then-diagnosis phase with a budget and a backstop. For that, the parent wants to know whether memory ran out before the verdict, without ending the watch. So I add `reachedSoFar`. On the cgroup path it compares events against `startEvents`. On the sampling path it mirrors `finish`: take the larger of `peak` and the VmData growth from `shared`, then apply the same threshold, `allowance + extra - allowance / 8`. It must not modify `peak` or `reached`, so it stays const. The header needs the declarations and the `startEvents` member. Worker code that calls this probably still needs a look.

Tests should cover these cases. A pre-existing, empty cgroup with the same name, with nonzero oom counts, must not lead to `limitReached`. A busy leftover must be skipped rather than used. A genuine out-of-memory must still be reported. `reachedSoFar` must agree with `finish` for both methods.